Recordings shorter than the full signal length come padded with a tail of zeros, and the fast image generator is meant to stop scanning at the last non-zero entry instead of walking that tail. The image it produces must still be bit-for-bit identical to the scalar twin's, on every kernel ISA. The existing comparison test never feeds in a run of trailing zeros, so a wrong cut-off would go unnoticed. It needs zero-tail cases, including -0.0 and an all-zero signal.

FastImage.MatchesTheTwin builds awkward vectors of several lengths, salts them with negative NaNs every 97 entries, and compares fast::generateMatrix against scalar::generateMatrix for each ISA. None of those signals ends in a stretch of zeros. image_columns is about to clamp each column's begin and end to forms.signal_end, on the grounds that zeros are not counted anyway. If the tail detection treats -0.0 as non-zero, or the clamp slices a column wrongly, the images would differ, and the current cases would not catch it.

I'll give Case a zeros field that defaults to 0, so the existing entries keep their meaning. After the NaNs are placed, I'll overwrite the last zeros entries with 0.0f, using -0.0f on every fifth index so signed zero sits inside the tail. The new cases are a kSignalLength signal whose last kSignalLength - 10000 entries are zero, as a short recording would look. Another is 5000 entries with 2549 zeros, so the tail starts partway through a column rather than on a boundary. The last is 5000 entries that are all zero, where every column should end up empty.

The all-zero case breaks the sanity check that the twin has more than 50 positive cells. That guard should then run only when c.max is 0 and c.zeros is below c.length. The check still protects the other cases where c.max is 0 from comparing near-empty images. The bit-exact comparison across every ISA is what pins the behaviour down.